The help page builds its own header: a question-mark icon, a large bold title and the search field all sit on one row. That row does not match the common page header the other pages are moving to. Its colours are also fixed when the page is built. When the light or dark appearance changes, the page repaints only because it catches the palette change and rebuilds every card, and the icon in the header is never recoloured. I want the help page to use the shared page header and to follow appearance changes element by element, without rebuilding its cards.

Today HelpView's constructor lays out a horizontal header. It holds a symbol label coloured with Theme::horizon resolved against the view, the title label stored in m_titre, a stretch, and the search field. Below that comes the scroll area holding the card column. Every colour is resolved once, on the spot. The label helper takes a ThemeColor but resolves it immediately against a widget passed in and writes it into the palette. The symbol helper takes an already resolved QColor. Each card resolves chapitre.couleur into a QColor. It uses that colour for the icon and for a hex stylesheet background at 0.15 alpha, while the pre-rendered chevron pixmap and the stroke's palette are resolved from Theme::secondaryText and Theme::panelStroke. The only thing that rescues an appearance change is changeEvent. On PaletteChange it calls refresh(), which throws away the cards and builds them again. The header icon and title are built in the constructor and are not touched by refresh, so they keep their old colour.

The root problem is that colours are resolved at construction time. The Themed helpers exist for this: setTextColour, setSymbol, setBackground, and follow with appearanceAround. They let each widget carry its ThemeColor and re-resolve it when the appearance changes. So I change the label helper to take only the ThemeColor and hand it to themed::setTextColour, and the symbol helper to take a ThemeColor and use themed::setSymbol. The card's teinte stays a ThemeColor. The icon's translucent background and the chevron each become a themed::follow closure. The closure resolves against appearanceAround of the widget itself, so each one recomputes its stylesheet or pixmap on its own. The closure for the chevron captures the ouvert flag by value, so the rotation stays right. The stroke uses themed::setBackground. Once all of that is in place, changeEvent and its rebuild have no job left, so I delete the override and its declaration, and the QEvent include goes too. Rebuilding on every palette change was also wasteful, and it lost nothing only because m_ouverts keeps the open set.

For the header I use titrePage from TitreDePage.h rather than keeping a hand-built row. The links page and others are adopting the same header, and it handles the icon, tint and title on its own. titrePage wraps a body widget. So I put the search row, now a stretch followed by the field, and the scroll area into a margin-less corps widget. The header is given that body, the title, "questionmark.circle.fill", Theme::horizon and an empty info string. The view's layout then holds only the header. m_titre changes type from QLabel* to TitreDePage*, and the header file gets a forward declaration and a titre() accessor so tests can reach it.

One edge case is the empty-results label in refresh. It loses its extra argument but still goes through the same themed helper, so it follows appearance changes too. The point titles use chapitre.couleur, which is unchanged in content. paintEvent still resolves Theme::night against this on every paint, which is fine because it runs at paint time.

I need to check that nothing else calls HelpView's titre as a QLabel, for example code that reads its text. Anything that does must go through TitreDePage instead. The same switch happens in LiensView, and that file should be kept consistent.

A test should build the view and then switch appearance. It should check that the chevron pixmaps and icon backgrounds change colour while the card widgets remain the same objects, since there is no rebuild. It should check that the chevron orientation still matches the open state. It should check that titre() returns a header showing the localized title. It should also check that search filtering and the empty-results label still work inside the new body.